The Examples submenu is built by its own Qt menu code inside the lesson commands, apart from every other menu entry. I want it built through the same route as the other Data and Plot commands, with labels unchanged, and the lesson commands free of Qt menu code.

Today addExampleItems, in the lesson commands, takes the QMenu. For each bundled lesson it makes its own QAction, tags it with MainWindow::tagCommand for kFirstExampleCommand plus the index, and connects it to mainWindowCommand. That probably copies what the addCommand helper in installMenu already does for every other entry. So the lesson code needs QAction, QMenu and the commands header only to duplicate menu plumbing. I will keep just the label logic there, as a plain std::string function, exampleItemText. installMenu then loops over bundledLessons() and calls addCommand with that text and the command id. This also makes the label testable without Qt.

The label rules stay the same. Indexes below 9 get "&1 " to "&9 " and later ones get no mnemonic. Every "&" in the title is doubled. When parseLesson fails, the text falls back to the lesson's name instead of the graph's kGdTitle. One thing needs a look: titles used to be read as Latin-1 and names as UTF-8, but now both go through addCommand's const char* path. I should check how addCommand decodes that text.

The header drops the QMenu forward declaration and includes <cstddef>. A test should pin the first and tenth labels, the doubled ampersand, and the fallback to the name.